Loading another changelog version while edits are unsaved throws those edits away without asking. That happens when picking a local or server version in the versions window, or when fetching the newest log. Damaged (cut-short) changelog files also cause trouble. A damaged local version can still be picked and fails in a muddled way. "Get latest" can end up on a damaged file rather than the one just downloaded. At show load, nobody is told which files were skipped. Saving after the show folder has been renamed away can write a version number at or below the one in use.

Switching versions should ask first, as quitting does: save, drop, or cancel. Damaged files should be reported clearly, and saves should always go forward.

Today the changelog switch paths load straight away. `ChangelogLocalSelected_` turns the row's version string into a file name and calls `UseChangelog_`. `ChangelogServerSelected_` downloads and then loads. `GetLatestLogClicked_` downloads and then loads whatever `FindLatestLogFile` names as newest. None of them checks for unsaved edits, so a director who picks another version mid-edit loses the work. Quitting already asks through an unsaved-changes prompt, so the same question, with load-specific wording, is the natural fit here.

I'll put the question in one place, `SwitchChangelog_`, which takes the actual load as a callable. If there are no unsaved edits, or no edit permission, it runs the load at once. Otherwise it shows `UnsavedChangesPrompt` with "Save and Load" and "Load Without Saving". It keeps the pending load in a member and wires the window's accepted, cancelled and negated signals to three private slots. Each slot takes the pending load and drops the prompt. The window is released with deleteLater, because its signal may still be returning. If the prompt window cannot be created, nothing is loaded, so nothing is lost silently. "Save and Load" saves first, and if that save throws it reports the error and does not load, so the edits stay with the version they belong to. I considered calling the existing `onSaveButton` here, but it emits `SaveCompleted`, which is meant for a save that is closing the program. I'll pull the version arithmetic out into `SaveNextVersion_` and let both callers use it.

That helper is also where the gone-folder case is fixed. `FindLatestLogVersion` only sees what it can list in the folder. If the folder has been renamed away, it finds nothing, and the save would number itself after 0.0 instead of after the version in use. Taking the larger of the folder's newest version and the editor's `GetVersion()` keeps saves moving forward.

Damaged files need attention in several places. The local list now has entries with a problem text. Selecting one should report that problem before any prompt or save, not after the user has been asked. After a download, "get latest" should load the file it just fetched, `*target`'s filename, because the newest name in the folder may be a damaged file. At show load, `TellUnreadChangelogs_` will name up to three unread files, count any others, and say which version opened instead or that none could. Its caller still needs wiring at load time.

Some smaller fixes come along with this. After any `UseChangelog_`, the edit controller should be told the log is uploaded, since a freshly read version holds nothing unsaved. That replaces the ad hoc `OnChangeLogSaved`/`UpdateLogVersionText` calls in the download path. Save and Share disable the Save button, so I'll add a scope guard that refreshes the edit bar's buttons on every exit, including failures. `ReleaseChangelogManager_`'s queued lambda currently does nothing with `closing`. It will reset it explicitly and schedule `heapTrimmer`. For the server path, I'll capture the version text before prompting, and re-check the controllers inside the callable, since they may be gone by the time the user answers. The header needs the new slots, helpers, and the `switchPrompt`/`pendingSwitch` members.

Tests should cover all three prompt answers. Save-then-load should write a new version file and then play the chosen one. Load-without-saving should write no file. Calling it off should leave the edits and version in place. They should also show that a cut-short version is listed as damaged, is refused with its problem text, and is reported at load. A save into a renamed folder should number after the version in use. The manager test's local list should now include the broken 9.9 entry with the damaged role set.